When two accounts share a folder, the lock file is created by whichever account gets there first. If the other account may only read that file, trying to lock the folder on Windows reports it as unavailable. That account then cannot work in the shared folder, even though nobody holds it. A lock file this account can read but not write should still let it take the folder's lock and keep other installations out. The holder text in the file should stay as it is.

Today `FolderLock::tryLock` opens the lock file once, with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. Any failure there returns `Outcome::Unavailable`. A file another account made and left read-only for us fails with ERROR_ACCESS_DENIED, so we give up before ever trying the lock on `lockedRange()`. Locking a byte range should not need write access, so read access ought to be enough to hold the folder.

I'll put the CreateFileW call in a small lambda so both attempts use the same share mode and flags, including FILE_FLAG_OPEN_REPARSE_POINT. The first attempt stays read-write with OPEN_ALWAYS. Only when that fails with ERROR_ACCESS_DENIED do I retry with GENERIC_READ and OPEN_EXISTING. A file we cannot create, or any other error, still ends in Unavailable. I record `writable` from the first attempt. After taking the lock, the part that truncates the file and writes the holder text runs only when `writable` is true. Those calls would fail on a read-only handle anyway, but skipping them makes the intent clear. Holding the lock without writing already matches the existing comment that the text only informs.

The POSIX side has to change the same way. There, a read-only descriptor can only take F_RDLCK, so it takes a shared lock. On Windows the comment says the read-only handle still takes the exclusive lock; I should check that LockFileEx accepts a read-only handle. Tests should cover three cases. A read-only existing lock file gives Held, and its contents stay unchanged. A second installation is then refused. A missing file in an unwritable folder still gives Unavailable.